Letters pasted as a base letter plus a separate combining mark, as some desktops copy them, count as extra characters in customer page fields. A fitting city name gets refused with beeps, or lands with marks the table cannot store. Such pastes should arrive as the ordinary composed letters and take only their room.

The paste path probably measures the incoming text in raw code units after joining its lines. So "Großwüstenfelde über Lübeck, Schönböcken" copied in decomposed form counts as 45 characters. That is more than the CITY field on DBEdit8 allows, which is 40, so the paste is refused. Even where it fits, the separate marks have no place in the tables. I want to compose the text to its canonical composed form before the length check and before anything is stored. Then the length the field sees matches what the table keeps. Counting graphemes instead would fix the limit, but it would still let loose marks through.

The table test should pin this edge. Composed, the name is exactly 40 characters and goes in with zero beeps. Uncomposed, it is 45. The shared edit behaviour test gets matching Ctrl+V and drop cases. Its comparison should go through std::string so that a failure shows readable accented text. A mark with no base letter does not compose, and how it is handled still needs a look.